The progress display for recalls computes its throughput from when the progress object was started. A long-running service that sits idle waiting for requests before and after its recall work therefore reports misleadingly low rates. The rates should reflect only the span during which extents were actually recalled.

Today Progress keeps a single m_start steady-clock time point and presumably divides m_bytes and m_recalled by the time elapsed since then. For a one-shot tool that is fine, but a service constructs the object long before the first request and keeps it alive afterwards, so idle time dilutes the rate. I replace m_start with two atomics, m_firstNs and m_lastNs, holding steady-clock nanoseconds of the first and latest recalled extent, with 0 meaning nothing has been recalled yet. They are atomics like the counters because the recording path and drawLoop presumably run on different threads; m_firstNs should be set once, likely by compare-exchange from 0.

statusLine gains a final flag. While running, the window ends at now. In the final report it ends at m_lastNs, so trailing idle time is excluded. Edge cases are no recalls, where both are 0 and no rate should be shown, and a single extent or a zero-length span, where dividing by the span needs a guard. The callers of statusLine and the code that records each recalled extent still need updating. A test should check that idle time before the first recall and after the last does not lower the reported final rate.